The fake gogo coder used by the encoder tests can only return from a frame at once. Because of that, there is no way to test what happens when an encoder is destroyed while its worker is stuck inside a frame that never returns, as happens when a real coder waits on a device or file system. The goal is a test that pins this down. The destructor should return anyway, the stuck worker should be left behind, and the library should stay loaded for it. That test needs the fake to be able to hold a frame indefinitely and to report that it is doing so.

Today MPGE_processFrame in the recorder takes the mutex, decrements framesLeft and returns at once, either MPGE_OK or the configured frameResult. The tests can script frame counts and results, but they cannot make a frame block. They also cannot see whether a worker is currently inside one. The encoder's behaviour when it is torn down mid-frame therefore goes untested.

My plan is to let a test hand the recorder a file descriptor through an exported recorder_hold_frames. Each frame then reads one byte from it before answering. A pipe that nobody writes to blocks for good, and read retries on EINTR so a signal does not release it early. I copy holdFrom under the lock but block outside it. If the read happened while holding the mutex, recorder_setup, recorder_items and the other entry points would deadlock behind the stuck frame. An atomic framesInside counts frames in progress: it goes up before the read and down only after the lock is retaken. recorder_frames_inside exposes it so the test can wait until the worker is actually parked. recorder_setup resets holdFrom to -1, so a later test does not inherit a hold.

The test harness has to resolve both new symbols, and ok() should require them. The test sets up 100 frames, which is far more than can run before the hold. It holds frames on a fresh pipe, starts encoding and waits until framesInside is 1. It then resets the encoder and checks two things: framesInside is still 1, and EncoderLibrary::LoadCount() is still 1. That shows the destructor returned without joining the stuck worker and did not unload the code the worker is running in. The pipe is never closed, since closing it would let the frame finish.